When a response body fails partway through, the HTTP client can only say that it failed, and the stream reports whether it timed out. It cannot say why. Operators reading the library's last-error text get nothing they can act on. They cannot tell a server that closed early from a stalled one, a TLS stream cut without close_notify, bad chunked framing, or corrupt or short gzip data. I want each body failure to carry one readable line, such as how many of the expected bytes arrived and what the connection reported. Then a failed refresh can be diagnosed from its message alone.

Today FramedBody turns every problem into Read::Failure through a bare fail(), which sets failed and drops the connection. The only extra signal is stalled, which read_framed() sets through next_bytes() when the read comes back as Timeout and which timed_out() exposes. The other causes all look the same to the caller: Closed or Truncated in the middle of a Length body, an error in an unframed body, a short read in a chunked body, a ChunkedDecoder error, and a gzip decode or finish failure. BodyStream is gaining a failure_detail() virtual, and FramedBody needs to fill it in.

I'll keep a detail string in the class and record the cause at the lowest level that knows it. In next_bytes(), any status other than Ok gets described by connection->describe(got.status). That uses the connection's idle limit, so a timeout reads as "no progress for" followed by the duration. When no connection is left, I fall back to net::describe(Closed, {}). read_framed() then prefixes context for each extent. For Length it says how far the body got, computed as length minus remaining out of length. That needs the original length kept in a new member next to remaining, because remaining is decremented as bytes arrive. For an unframed body it prefixes "read the body:", and only in the Failure path, since Closed there is a normal end. For chunked it says the body ended early, and a decoder error replaces the detail with "malformed chunked framing".

I prefer composing the message in layers over building one message at the point where fail() is called. fail() only sees Read::Failure from read_framed() and has lost the reason. Threading an enum of causes back up would duplicate what the net layer's describe already does. Gzip errors come after framing succeeded, so fail() takes an optional reason that overwrites whatever read_framed() left. Without one it keeps the recorded detail. An ordinary default argument handles that, and the framing path still calls fail() with nothing.

There are edge cases. The detail must not pick up stale prefixes. The Length prefix wraps whatever next_bytes() just set, and next_bytes() sets detail on every non-Ok return, so the concatenation always starts from a fresh cause. After a failure, read() returns Failure straight away without touching detail, so repeated reads leave the message unchanged. A Length body that reaches zero, or a chunked body that reaches Done, never writes detail. failure_detail() returns the string by value. It is only meaningful after a Failure, as the base class comment says.

Other code has to follow. The BodyStream base gets a default failure_detail(), and Connection gets describe(). The caller that turns body failures into the library's last-failure text probably has to read failure_detail(), and the scripted test bodies in the keyword checker tests override it. Failure::message changes its comment to say it is operator-facing text without credentials. I should check that none of the detail strings can carry a URL or query.

Tests should pin down the exact text. The stalled-body exchange test should expect "the body ended after 3 of 9 bytes: no progress for 300 ms", which covers both the byte count and the idle-limit formatting. It would also help to cover a server that closes a Length body early, a truncated chunked body, garbage chunk framing, and a gzip stream cut mid-member, to show that finish() produces the early-end message rather than framing text.